The reader's fast paths for keys, short strings and numbers only run when plenty of bytes remain in the current chunk. Near the end of every chunk, and for the whole of any short in-memory document, parsing falls back to the slower general path. Both sources of text, the stream buffer and text in memory, should guarantee some readable bytes past each chunk. Then the 16-byte loads and unchecked digit reads can run right up to the chunk's end. Results must not change, and no read may go past memory the reader owns.

Today each fast path guards itself by distance to `end_`. `take_key` wants `key.length + 18` bytes left. `parse_string_value` wants 16 bytes from the string's start. `parse_number` wants 22 from `p_`. Those margins exist only so the SSE load or the digit loop cannot read past the chunk. `StreamSource` allocates exactly `kReadBufferSize`, and `TextSource` hands out the caller's `string_view` as is, so neither can promise more. A text shorter than 22 bytes never takes the number fast path at all.

I want the guarantee to live in the sources: every chunk is followed by `kSlack` readable bytes. The widest look-ahead is a number's 21 characters plus the byte after them, or a 16-byte load, so 32 covers both. The parser can then test only that what it takes lies inside the chunk. It keeps static_asserts that `kSlack` is at least 22 and at least 16. The stream buffer simply grows by `kSlack` and is zero-initialised, so the slack is never uninitialised memory. For text in memory I can't read past the caller's buffer, because it may end on a page boundary. So `TextSource` copies the text into its own buffer with slack. That costs one copy of the input, which I accept in exchange for the fast paths on every document. The memcpy is skipped for empty text, whose data pointer may be null.

What the slack holds stays unspecified. In the stream buffer it can be leftovers from earlier reads when a chunk is short. So the parser must never let it leak into a result. A number counts only if its terminating byte lies in the chunk. A padded short string must still end up with zero padding, which the value type relies on and now asserts. Tests should put numbers, keys and short strings flush against chunk ends and at the end of tiny texts, with digits or quotes lying in the slack, and expect the same values as the general path. They should also cover empty text.